The vst3host render command reads the whole input into memory and writes its output and state straight over the target files. Large files are a problem, a failed render can destroy an older output, and an output that is the input under another name wipes the input. Folders, missing folders and unreadable files can crash the tool instead of giving a message. I want render to stream, replace outputs only on success, refuse to overwrite its input, and pick the output format from the extension (.flac, .aiff, .ogg and so on). It should also warn about truncated inputs, and file errors should give a clear message and exit 1.

Today runRender loads the input with readAudioFile into an AudioBuffer, checks its rate against --rate, and warns when there are more than two channels. I expect it then renders the whole buffer and writes it out with writeWavFile, but I still need to check that. This has several consequences. Memory grows with the length of the file. The output is probably always WAV with no say from the extension. A render that fails partway has already opened, and maybe truncated, the file it was meant to replace. The same goes for --state-out, and for the state file that state-save and state-load write. Paths that name a folder, or sit under a missing folder, or point to an unreadable file may go through a call that throws. I want to confirm that, because an abort with 134 instead of a one-line message is what users hit.

The fix has three parts in the host library. First, a SoundFileReader that opens once and hands out blocks, and reports the rate, the channel count, the number of frames its header promises, and its file identity. Second, a SoundFileWriter built on a ReplacingFile that writes to a temporary file beside the target and renames it only on commit. Third, a renderFile that drives the plug-in through reader and writer. I prefer this to keeping renderAudio and just streaming the read, because the write side is where the data loss happens. Writing through a temporary file and then renaming also lets me keep the target's permissions and follow a symlink to the real file rather than replacing the link itself. outputFormatForPath maps the extension to a format up front. A bad extension, or --out-double on a format without 64-bit floats, becomes a usage error with exit 2, reported before the input is even opened.

Replacing only on commit does not help when the output is the input. The rename would still land on the input's inode, and the reader is still reading it. So before opening the writer I compare the file identity of the output path, and of --state-out, with the reader's identity. That has to catch a plain repeat of the same path, a symlink, a hard link and a path that goes through "sub/..". For this case the tool exits 1 with a message saying that the output is the input file.

There are several edge cases. Opus only accepts certain rates, so a 44.1 kHz input has to fail cleanly with the writer's error and leave no file behind. A truncated file renders what it holds and prints a warning that gives the frames the header promises and the frames it actually holds. A header that promises about 268 million frames can't fit as 64-bit samples in WAV, AIFF or AU. The writer should say so before doing any work, while W64 accepts it. The last block of a render is usually partial, and an empty input must still work.

The test needs to cover the following. For every file error, the exit code is 1 and stderr starts with "vst3host <command>: " followed by the OS reason. A locked input gives "Permission denied", except when running as root. No stray temporary files are left in the folder. After a failed render, whether from a bad parameter, a short state, a missing state or a broken bundle, the old output and the old state are untouched. After a successful render both are replaced, the permissions are kept and a symlink stays a symlink. Each extension produces its libsndfile subformat, with float formats matching the reference sample for sample. The truncation warning text is checked. Finally, a long render across odd block sizes must be bit-identical to an in-process renderAudio of the whole file.

Elsewhere, the library tests need cases for ReplacingFile and for streaming against the whole-buffer render. bitIdentical has to accept two empty vectors, since it passes a null data pointer to memcmp. The state-load and state-save commands have to write through the same replacing path.